When I host a game from the Play with Others window, players outside my home network usually can't reach me. Nothing in the game will open the port on my router. I want an opt-in choice to have the router forward the game port when I host. The choice should be remembered between sessions.

Right now this header's PlaySettings holds three things from the game's settings section: the player's name, the recent hosts, and whether a background turn is announced. There is no setting for router port forwarding, so the dialog has nowhere to keep such a choice. I'll add an "Openrouterport" key next to kNotifyonmyturnKey and an openRouterPort field defaulting to false. The default differs from notifyOnMyTurn because changing the router's settings is something the player should choose to do. That means loading accepts only "true" rather than anything other than "false". I'll also update the header comment.

Elsewhere, the dialog gets a checkbox placed after the host button in the tab order. Toggling it saves the key immediately. Loading sets it while its signals are blocked, so restoring the saved value does not write it back. Hosting passes its state in the start request, and joining always passes false. Tests should cover several things: the box starts unchecked; clicking it writes "Openrouterport=true"; the next host request carries the mapping; a reopened window shows it checked; and a join never asks the router.